The group tool's window now takes loaded data as typed records rather than tables of text, shows the server's reason when an operation fails, and closes the connection on exit. The scripted test link does none of this, so window tests cannot cover these paths.

Today FakeLink records each operation's text in calls and answers with answer, optionally running during. It raises only the table-of-texts events, gives no reason when answer is false, and has no Disconnect of its own. The window has dropped its own countOf and recordsOf conversion, so a fake that raises only tables would leave the grid empty. The service base, which GroupLink probably maps onto, can re-raise each table-form load event in typed form, so I call raiseTypedFromTables() in the constructor. Tests keep emitting tables and the window gets both forms, tables first.

I override lastError() to return error while answer is false and an empty string otherwise, matching the contract that a success clears the reason. The default message is plain text that tests can override. Disconnect() sends nothing, so I keep it out of calls, which keeps existing call-sequence checks stable. I count it in disconnects so a test can check that closing the window disconnects exactly once. The messageboxes header moves to grouptool/common, so the include must follow.